A question bank with more than 100,000 questions exports fine, but the package it produces cannot be imported again, because the importer refuses that many files. Nothing warns about this at export time. Import should accept packages from the largest banks people realistically have. Export should never produce a package that import refuses. If a bank is too big, export should fail at once with a message that names the limit passed and suggests exporting fewer questions at a time.

Today TPackageReader has its own MaxEntries of 100,000 and a MaxTotalSize of 512 MiB, while TPackageWriter accepts anything. Add just appends to FFiles, and Finish builds the archive. The two sides never agree on a limit. A bank whose questions each become an entry passes the reader's count as soon as it holds about 100,000 questions, which is a realistic size. The writer happily produces a package that the reader then rejects. The count limit exists because every entry costs the reader a few hundred bytes of directory whether it is read or not. So I keep a count, but raise it to 500,000, five times such a bank.

I want one source of truth. I'll move both limits to namespace scope as MaxPackageEntries and MaxPackageTotalSize, and point the reader's MaxEntries and MaxTotalSize at them. That way the reader and writer cannot drift apart again. The writer checks in Add, not in Finish, so it fails early and can name the offending file. It refuses when FFiles already holds MaxPackageEntries. It refuses a single entry larger than MaxArchiveEntrySize, which the reader presumably applies per entry. It also keeps a running FTotal and refuses when adding the entry would push the total past MaxPackageTotalSize. Each message says which limit and that no import reads such a package. With the uncompressed total capped, the finished archive should stay far below the reader's file-size limit, but I should still confirm that limit.

The test should pin down three things. A package of 100,002 entries written and then read back returns its last entry. Exactly MaxPackageEntries entries are accepted, and one more throws with "more than 500000 files". An entry one byte over MaxArchiveEntrySize throws naming that file and the size.